The main window builds its preferences and about windows as soon as it is constructed, although most runs never open either one. Those windows should be built only the first time they are asked for, and kept from then on, so startup does no needless work.

Right now the TfrmMain constructor creates the TfrmPreferences and TfrmAbout as its children straight away. It passes seams.settings, dialogs, fileTypes and programPath from the OwnedWindowSeams argument to the preferences window. MenuPreferencesClick and MenuAboutClick then just dereference frmPreferences_ and frmAbout_. Building them later means the main window has to keep the seams, so I will store a const OwnedWindowSeams copy in seams_ and set it in the initializer list. I will also add two accessors that create each window on the first call, with this as parent, cache the pointer in the existing member and return a reference. The menu handlers go through these accessors. The pointers stay null until first use, so I need to look at anything else that touches them, the destructor for example.

The tests currently locate these windows with findChild by object name, and that no longer works before first use. So the test fixtures should call preferencesWindow() and aboutWindow() instead, with a dynamic_cast to TfrmAbout for the about window. A test should check that no such child exists before first use, that it gets built on the first call, and that a second call returns the same instance.